A search over the loaded records can still be reading the record store when a new load starts, a load fails, the file is closed or the window goes away. The store is then stopped and reset underneath it. The search, and anything else reading the store, must let go of it before that reset happens.

Right now StopAndReset clears the page, stops the load worker with m_database->StopLoad() and then resets the store. The destructor does the same: it calls StopLoad and then Reset. Only the load worker is stopped first. A record search is coming, driven by the new record matcher, and it will read records from the same store on its own. Nothing tells it the store is about to go away, so it could keep reading a store that is being reset.

I don't want the controller to own or know about the search. So I'll give it a single std::function hook, set through SetBeforeStoreReset, and call it first in both StopAndReset and the destructor, before ClearPage and StopLoad. Whoever starts a search installs the hook and stops the search there. The hook is optional, so I check it before calling it. The header needs <functional>. A test should confirm the hook fires once per StopAndReset and on destruction, and that it fires before the store is touched.